The test for an unknown voucher type pins the exact SELECT text that the signature lookup sends, hint and quoting included. Any change to how that statement is built breaks the test even when behaviour is right. The test should check outcomes instead.

Today the test that an unknown type is reported once and gives zero compares Enviadas().value(0) with a full literal: "SELECT * FROM V_TA_CPTE  with(nolock)  WHERE CODIGO='XX'". That one string holds two facts: the code is stripped of its blanks, and the value reaches the statement as a literal. The doubled spaces and the nolock hint also get pinned, and they do not matter. The same kind of text matching shows up in other suites, which are probably moving to row and value checks at the same time, so I want this test to follow.

I add a single-read check as a count, Enviadas().size() equal to 1. The trimming I prove through behaviour. After the failed lookup, I register the type with Tipo("XX", "", "S") and call ObtieneSignoComprobante(" XX ") again. It has to return -1, and the number of message boxes has to stay at 1. That pins the edge cases that matter: the padded code still matches the stored one, the earlier miss leaves the lookup free to find the type once it exists, and a successful lookup shows no warning.